Appending to a list and reading an item back are the hottest list operations in scripts, but both are out-of-line calls today, even for the common case of a plain real going into a list that still has room. I want those paths cheaper while every result stays the same: the same copies, the same growth steps and capacities, and null for any position outside the list.

At the moment `CDS_List::Add` lives in the source file. It grows by 16 slots while the capacity is below 128, else by an eighth, then stores a copy. `GetItem` is a one-line bounds check that also costs a call. `GetItem` can move into the class body unchanged. For `Add`, inlining the whole thing would put the growth step, `Reserve` and the copying of owning kinds such as strings into every caller. So I only inline the case where `m_count < m_capacity` and the value's `Kind()` is `VALUE_REAL`. A real owns nothing, so it can be stored with `DsCopyOf` and the count bumped. Anything else, or a full array, goes to the old body, renamed to a private `AddGrowing`. Its growth logic stays the same.

The risk is the two paths copying a real differently. The kind word, with its mark bits, has to survive, and the spare `flags` word must come out 0. I still need to check that `DsCopyOf` matches the copy `AddGrowing` makes. A test should mix a marked real carrying nonzero flags, a string, an int32 and plain reals over 48 adds. That covers the array filling at 16, 32 and 48 and ending at capacity 48. It should check each item's fields, and that `GetItem(-1)` and `GetItem(48)` return null.